A stored resolution side between 46341 and 65535 is accepted today, but its square does not fit an int. The "PIXELS" parameter is then set as an unsigned value instead of the int that the resize modifier's own default uses. Such a side should count as unusable: fall back to the default and log a warning, as happens for a side below 1.

Right now createResolutionProvider rejects only sides below 1 or above 65535. For anything that passes, it multiplies the two sides as unsigned values. If the product fits an int, it stores an int QVariant. If not, it stores an unsigned QVariant. So a side of, say, 50000 quietly gives "PIXELS" a different variant type from the int that the modifier's default holds. Consumers that expect an int would probably misread it, and comparisons against an int-valued map would not match. The 65535 limit only guarantees that the square fits an unsigned int. That is the wrong bound for a value meant to be an int.

Rather than keep the two-type branch, I'm lowering the accepted range to the largest side whose square fits an int, 46340. I'll put that in a named constant in the header next to the declaration and update its comment. Then the product can be a plain int multiplication, and the <limits> include goes away. Larger sides take the existing fallback: the default plus a LOG_WARNING. The test should set a side such as 50000 and check that "PIXELS" ends up as the default's pixel count, 262144. It should also check that this adds a second warning after the zero case.